The distortion sweep's `--unit` option (dBV, dBu or W) converts levels through the calibrations in millivolts at full scale. When a calibration is zero, negative or otherwise unusable, the sweep still runs and fills the analog columns with meaningless or empty values, and it gives no hint why. It should refuse to start and name the calibration that is missing: [EICH] OUTPUT for the generator level, and [EICH] INPUT for the fundamentals it reads. The GUI sweep box is gaining the same level-axis units and a load field, so it must convert levels exactly as the command line does.

Right now the sweep command has its own `InUnit` helper in the anonymous namespace. For dBFS, or for a level at or below `dsp::kNoSignalDb`, it returns early. Otherwise it builds a `display::LevelScale` from `GetLevelScale` using the calibration's millivolts and adds the shift. For W it squares the resulting voltage and divides by `loadOhms`. Nothing checks that the calibration is usable. A calibration of 0 or a negative one flows into the scale, and the dBV, dBu and W columns end up holding whatever the log of that gives. The user cannot tell this apart from a real measurement, and the run has already spent its time on the hardware.

The GUI's distortion sweep box now gets a unit combo (dBFS, dBV, dBu, W) and a load field. A second copy of the conversion there would drift from the command line. So I am moving the conversion into the display module as `OutputLevelInUnit`, next to `LevelAxisTitle`. It comes with a small `OutputLevelUnit` enum whose values match the indices the command already uses in `kSweepUnits`. It also gets `OutputLevelUnitName` and `CalibrationUsable`, which means finite and above 0. I am writing the formula directly: dBV is dbfs plus 20·log10(mV / the dBV reference in mV), and dBu is shifted by the ratio of the two references. I prefer that to going through `GetLevelScale`, because the arithmetic stays visible and testable on its own and the function does not depend on the analyser's scale struct. The function returns NaN for every case with no value: no signal or a non-finite dbfs, an unusable calibration, a load that is not positive for W, or an unknown unit. The call sites only use it when `unit != 0`, so the new NaN for dBFS at no signal does not change any column.

NaN in a column is still a silent failure for the command line, so the command also checks up front, right after it has the `MeasurementState`. With a non-dBFS unit it throws a `CommandError` if `ms.OutputCalibration` is unusable, because the generator level is always converted. It does the same for `ms.InputCalibration` unless the sweep is IMD, since the fundamentals read back go through the input calibration. Each message names the flag value, the ini key and the offending value through `platform::FormatShortest`. I still need to check whether `loadOhms` is validated where it is parsed. If it is not, W with a bad load would only show up as NaN cells.

Both call sites switch to `display::OutputLevelInUnit`: the output column with the output calibration, and the fundamental's level column with the input calibration. The name says "output" even for the input reading. That is acceptable, because the conversion is the same and only the calibration passed in differs.

The tests should pin the numbers by hand. At 1000 mV full scale, −20 dBFS is −20 dBV and about −17.78 dBu. Into 8 Ω that is 1.25 mW. At 497 mV and 0 dBFS into 4 Ω it is about 0.0618 W. For a calibration of 0, a negative value, NaN or infinity, `CalibrationUsable` must be false and every analog unit must give NaN, while dBFS passes through unchanged. A zero load for W and a no-signal level must give NaN. A command-level test of the new errors would also be worth adding.